In the sizing window, the induced-draft "Yes" and "No" radio buttons are two separate Tab stops, which makes keyboard navigation clumsy. They should behave as one Tab stop that lands on the selected button. The arrow keys should move between the two buttons and select them, and the form should update exactly as it does on a click.

Today connectControls turns off auto-exclusivity on optDraftYes and optDraftNo and wires each clicked signal to form_.SelectInducedDraft. Exclusivity is probably handled by the form model. With auto-exclusive off, Qt no longer treats the two buttons as a group, so Tab visits both of them. Arrow keys also don't move the selection. I don't want to turn auto-exclusivity back on, because that would fight the form's own control of the checked state. I also don't want to put them in a QButtonGroup just for navigation. Instead I'll wrap both buttons in the formkit OptionGroup helper, parented to the window so it lives as long as the window. It makes the checked button the single Tab stop and makes arrows select it. This assumes OptionGroup emits clicked, or the form otherwise receives the selection.

The test should pin down several things. Tab from chkCombinedVent lands on the checked "No". Tab then leaves the pair, and Backtab returns to "No". Left moves focus to "Yes", checks it, and sets optDraftYes to 1, which shows txtDiameter. From "Yes", Tab reaches txtDiameter and Backtab returns to "Yes". Down checks "No" again and sets the value to 0.